The window-answer test carries its own private helper for making a scratch directory: it calls mkdtemp under the system temp folder and deletes the directory afterwards. Other tests in the suite probably need the same thing. Copied helpers like this drift apart over time, and this one does not handle the case where creating the directory fails. The test should use the suite's shared scratch-directory support. Its behaviour must not change: the form still gets an empty sysfs root and a config path inside a fresh directory, and the directory is cleaned up when the test ends.

Right now the test file defines a `Folder` struct. It builds a pattern ending in `duruz-answer-XXXXXX` under `std::filesystem::temp_directory_path()`, passes it to `::mkdtemp`, and assigns the result straight into a `std::string`. The destructor runs `remove_all` on it. If mkdtemp fails, that assignment takes a null pointer, which is undefined behaviour. `Environment` reads `folder.path` to build `sysfsRoot` as "/sys" under the folder and `configPath` as "/Config.Ini" under it. Both halves of the test, the simulator case and the `TalkingPeer` case, create their own `Folder`.

I will replace the local struct with `testing_support::TempFolder` from `support/temp_folder.h`. It sits next to the other support helpers this file already uses, such as `latency_probe` and `talking_peer`. `Environment` will take a `const TempFolder&` and build its paths from `Path()`. With the struct gone, this file no longer needs `<filesystem>`. I prefer reusing the shared type over patching the local struct to check for a null result, because the fix then lives in one place. I still need to confirm that `TempFolder` reports a failed creation sensibly and removes the directory recursively on destruction, since this test relies on both. While I am here I will sort the includes. I will also restate `MemoHolds` as a single scan that stops at the first matching memo line and returns whether the index ended up inside `LineCount()`. That gives the same result as the early-return loop.

There is no new behaviour to assert. The existing test still has to pass in both phases, with the lateness probe firing on time and the chattering-device phase still finding its line in the memo. Each phase needs its own fresh directory so the config written in the first phase cannot leak into the second. Keeping one `TempFolder` per scope, as the current code does with `Folder`, preserves that.